The sound-name tests still reach into the main window for project data: they read and write the file count and scheme type as fields of Form1, and use a global SoundTable array. Project state is moving out of the window into a project object owned by the session, and UI headers are moving under ui/ directories. These tests need to follow, so they check the project itself rather than the window.

Right now the fixture's add-file helper snapshots Form1->NumFiles, clicks AddFile_ButtonClick, and expects the count to go up by one. The duplicate-name test sets Form1->SchemeType to 1 so that names are judged as cp1251 bytes. The code-page test reads SoundTable[24] through the global pulled in by app/globals.h. All three rely on the window or a global owning project state, and that is what is going away. I'm routing them through session().Project() for NumFiles and SchemeType. For the table I take a local SOUNDTABLE pointer from session().SoundTable(), so the existing SoundTable[24] expressions keep reading the same way. The include list also changes: app/globals.h goes, main_form.h and sound_table_form.h come from their new ui/ paths, and sound/sound_project.h comes in.

The button click stays in the helper on purpose. It should still exercise the real window path and only observe the effect on the project. Otherwise a broken link between the window and the project would slip past. One thing to watch: session() has to hand back the same project the window mutates. If the form held a copy, the count check would fail even though the window works. The assertions stay the same in substance: forty-byte equality catches duplicates, and the code page refuses a name it cannot hold ("Ход ✓").